When a text read fails because it stops in the middle of a row, the diagnostics are not always helpful. For the line text with no length row, the check for that missing row runs first, so the more precise "ends inside this row: it has N of its M values" message is never given. A read-failure message that quotes a field with non-ASCII characters comes out garbled, because the reader quotes fields in Windows-1252. A short row also draws a second warning about commas on a text field that actually belongs to the next line. Each problem should be reported once, at its real cause, in readable text.

Today `errore_fallita` handles the empty-text case first. For `testo_letto::linea` it then runs the missing-`lunghezza` branch, which can report and return. Only after that does it look up the active row with `riga_prima_di`, discarding it when it belongs to another text, and check whether `f.posizione` is at or past the end of the bytes. So a line text that is truncated inside a row and also lacks a length row gets the length complaint. The user is sent after a row they may not have reached, when the real fault is an unfinished row. The fix is to compute `attiva` and `fine_testo` up front and report "ends inside this …, it has n of its m values" as soon as the text ends and `attiva->evento + 1 == f.eventi`. I considered tweaking the linea branch instead, but its condition has nothing to do with the failing event. Putting the precise case first keeps the order clear: exact cause, then missing length row, then the generic "ends where one more field should follow", then ordinary read failures. `campi` is only needed in that last path, so I fetch it there.

`f.motivo` quotes the field as it stands in the text, which is Windows-1252. Concatenating it into a UTF-8 message corrupts accented characters, so it goes through `utf8_da_1252`.

In the warnings class, `testo_con_virgola` may inspect a value that a short row pulled from the following line. That is the short row's fault and is reported elsewhere, so it should return when `riga_di` for the value differs from that of the row key. Tests should cover: a truncated line text without a length row, which must give the "ends inside" error on the row key; end of text not directly after the row's event, which must still give the generic message; a failure quoting a byte such as 0xE9, which must come out correctly in UTF-8; and a short row followed by a line containing a comma, which must give no comma warning.